The test sources do not survive the project's clang-format run. Bytes such as the MARC subfield delimiter and the field and record terminators are written as a hex escape, closed, and then continued in a second string literal, so that the letter after them is not read as part of the escape. That idiom fills the files with split literals that the formatter reflows into hard-to-read shapes, and several lines are simply off-style. I want the tests to come out of the formatter unchanged and easier to read, while still testing exactly the same bytes.

Today the break tests, and the shared helper that builds records with BuildRecord, spell the control bytes 0x1F, 0x1E and 0x1D as "\x1F", "\x1E" and "\x1D". A hex escape in C++ keeps taking hex digits for as long as they follow, so "\x1Fa" would be one out-of-range character rather than a delimiter and an "a". That is why almost every field literal is broken into two adjacent pieces, as in "10\x1F" "aTitle". The code is right, but the breaks are scattered through every table, and clang-format treats these adjacent literals as separate tokens it may lay out as it likes. A formatting pass either changes these lines or leaves them looking ragged.

My fix is to write these three bytes in octal: \037, \036 and \035. An octal escape stops after at most three digits, and the letters that follow here ("a", "b", "x") cannot extend it anyway. So "10\037aTitle" is one literal with the same bytes as before, and most of the split literals go away. I prefer this to two other options. Named constants joined with + would turn every table entry into string arithmetic. A raw byte in the source would be invisible.

Octal does not fix every case. Where a hex escape stands for MARC-8 or UTF-8 data and is followed by a letter that is a hex digit, as in "\xE2" "e" or "\x1A" "end", the split has to stay, because the next character really would be absorbed. For those lines and tables I fence the region with clang-format off and on comments, so the separated pieces keep the layout that makes the split visible. Where the next character is not a hex digit, the split can just merge: "\x1A" "=500" becomes "\x1A=500" in the make tests. The lone character literal '\x1E' in WellFormed is a single char and can stay as it is. I check each place by hand for what follows the escape, not by search and replace, because "\xC3\xA9", "\x1B(S" and "\xE8" "a" all need a separate look.

The other edits are purely the formatter's own output. An overlong EXPECT_NE gets its streamed message wrapped, a long case entry is split over two lines, trailing comments are aligned in the record-boundary table, and a misindented parameter of RunWriter is fixed in the MARCXML tests. The short damaged-record strings in ShortAndDamagedRecordsStayInsideTheirBytes get packed onto one line once they are single literals. The one entry with a real split, the "incomplete entry" line with its "12" piece, goes inside its own off/on fence so its comment stays with it.

Besides the break tests, the shared helper header changes too: BuildRecord's terminators, the find_first_of set in WellFormed, and the CarefulRecords list. The make and MARCXML tests also need the same conversion, because they build their expected bytes the same way. Other test files that use the idiom probably need the same pass, and I still need to check whether they exist.

No behaviour should change, so the tests themselves are the check. Every expectation must pass exactly as before. In particular, the kSimple record, the Modes table with its MARC-8 and UTF-8 cases, and the BuildRecord output compared byte for byte in the make tests must all still agree. Running clang-format over the touched files afterwards should produce no further changes.